The viewer benchmark reports a single number for how long the first picture of an open takes to reach the surface. It does not say where that time goes. Now that the reader can hand over a picture already rendered, a change in that number cannot be traced to its cause. It could come from reading (and rendering on the reader's side), from the fit on the user-interface thread, or from painting. I want the benchmark to report, next to the open-first figure, the median time spent in each of those stages. I also want the spread of the first-picture time across runs, so a regression can be located.

Today the opening loop starts a clock, calls surface.Load, waits for the redraw counter to pass its previous value, paints, and records the elapsed time as one figure per run. The first run is a warm-up and is dropped. The whole-picture time is taken the same way after waiting for loading to finish at full size. Only medians of first, whole and steps are printed. Nothing separates the reader's share from the UI thread's share, and that split is what I need now that pictures can come pre-rendered from the reader.

The surface already reports progress through OnStage, with a stage number and a percent. The fixture tests expect the sequence "1:0 1:50 1:100 2:0 2:25 2:50 2:100 2:0 2:25 2:50 2:100". That lets me take timestamps without touching the surface. Stage 1 at 50 marks the picture arriving from the reader. Stage 2 at 0 and at 100 bracket the fit. Hooking that callback is cleaner than adding timing inside the surface, and it measures exactly the boundaries the surface itself announces.

Read time runs from the Load call to the arrival mark. Fit time runs from the fit's start to its end. For paint, I take a timestamp just before the explicit paint and measure from there, which matches the outcome the task asks for. The callback fires again for the whole picture, and those later stamps would overwrite the earlier ones. So I compute the three durations immediately after the first redraw and paint, before waiting for the full-size picture. When the surface takes a look rendered ahead, the fit should come out near 0, and I'll say so in the header comment. I'll also print the min and max of the first-picture times to show the spread. That is safe because first holds at least one entry once warm-up is done, assuming runs is at least 1. I add a small ms helper for the differences between two time points.

The fixture tests cover the surface's behaviour itself: reader-rendered pictures equal a local Render, and a pipeline changed mid-read is the one shown. That leaves the benchmark needing only its output. The stage medians should come out roughly summing to the open-first median.